In the shop screen tests, opening the commodity detail screen for commodity "G1" with a canned server reply is written out by hand every time. Each test sets the FINDCOMMDITYDETAILS reply, builds the controller, sets its commodity code, pushes it onto the stack and checks that the request was answered, using its own hand-kept counter. That happens in the stock-bound test and twice inside the absurd-values loop. The copies are easy to let drift and the counters are easy to get wrong. Opening a commodity should be a single, reliable step that every test shares.

Today every test in ShopScreensTest that needs the commodity detail screen repeats the same sequence. It calls peer.setReply for "FINDCOMMDITYDETAILS" with PeerReply::json of a prepared reply. It makes a CommodityDetailController, gives it a fresh Commodity whose commCode is "G1", and calls showInStack. Then it asserts replied("FINDCOMMDITYDETAILS", "FINDCOMMDITYDETAILS", ++details). The counter `details` is a local that each test declares. OnlyTheStockBoundsTheQuantityAndAStockOfNoneOrdersNothing uses it across the loop over stock cases and again for the zero-stock variant. AbsurdPricesStocksAndQuantitiesShowEmptyAndAreNeverPaid bumps it twice per absurd value: once for the plain commodity and once for the one with an option.

The counter is the fragile part. `replied` probably checks that the request has been seen at least that many times, so the count has to match exactly how many detail screens the test has opened. If a new call site forgets the increment, or declares a second counter, it checks the wrong thing, and nothing catches that. Everything else in the block is identical boilerplate.

I'll add a fixture helper, showCommodity, that takes the reply Json and does the whole sequence. It returns the controller, or nullptr when the reply didn't arrive. The count moves into a fixture member, commoditiesShown_, that only the helper touches. gtest builds a new fixture per test, so it starts at zero each time, just like the locals did.

Returning a pointer rather than asserting inside the helper matters. ASSERT_* inside a non-void helper doesn't compile, and an assertion in a void helper only returns from the helper, not the test. With a pointer, callers write ASSERT_TRUE(showCommodity(...)) and the test stops right there. Callers that need the controller afterwards keep it and assert on it: the zero-stock case reads detail->specificationMenu, and the absurd test uses `second`. I'm leaving openConfirmOrder and the other helpers alone for now; they may have their own setup worth a separate look.

Edge cases: when a reply never comes, the counter has still been incremented. The test aborts at that point through the ASSERT, so a stale count can't affect later checks. The helper always uses "G1", which is what every call site used. In the absurd test, `lists` and `orders` stay as locals because they track other requests. Only `details` goes away. In the stock test, `details` disappears completely.

Nothing in behaviour should change; the tests should assert exactly what they did before. The check is that both tests still pass unchanged. That means the quantity bounds for stocks "150", "" and "件", the zero-stock sheet opening nothing, and absurd prices and stocks showing no "￥" and "库存：件". The per-call reply count should still line up across loop iterations, since two calls per absurd value now advance the shared member just as the old `++details` did.